The particle generator and the clouds generator each read the same spawner keys separately: delay, random spawn, random direction, particle limit and the placement keys. The two copies can drift apart. They should read these keys one way, and saved games should read them the same way the data does.

Right now CAIParticleGenerator keeps its own m_bRandomDirection, m_iDelay (default 5), m_bRandomSpawn and m_iNumParticlesToSpawn (default -1). In its constructor it reads bRandomDirection in a local ReadPlacementKeys helper and the other three one by one after it. CAICloudsGenerator holds the same fields and reads the same keys inline. I'm pulling the four shared fields into a tSpawnerKeys struct with the same defaults, and I'm adding ReadSpawnerKeys to read them along with the placement. Both generators call it. Keeping a parallel free helper would leave the duplication in place, so I'm not doing that. The particle generator also gets a private ReadKeys member. It reads what is specific to this generator, bRandomDirection2D and bSpawnOnlyOnVisible, and clamps the delay to at least 1. The comment says saved games share this path, so the clamp has to live there and not only in the constructor.

Every use in Tick moves to m_keys: the limit check, the modulo by the delay, ChooseSpawnIndex, and the random-rotation choice. GetDelay returns m_keys.iDelay. A test should pin down three things. First, the default delay is 5. Second, a delay of 0 or less becomes 1. Third, a missing key keeps its default, for example no limit when iNumParticlesToSpawn is absent.